Several syntax errors in list items, FILE statements, array assignments, TRANS and GRAPH have no test, and one is reported wrongly. When the lower bound of an array range is not a number, as in `@ V[A..2] : x;`, the item is not recognised as a range at all, so the user never sees "number expected". Range items should be recognised whenever a `..` appears inside the brackets, so that bad bounds get the right message. Each of these errors should be covered by a test that checks the exact message text, so that regressions in diagnostics are caught.

RANGEAHEAD decides whether an item after `[` is a range or a single element. Today it skips blanks, an optional sign and a run of digits, then more blanks, and only answers yes if `..` comes next. The lower bound must therefore be nothing but blanks, an optional sign and digits for the range form to be chosen at all. `V[A..2]` fails the digit scan, so it falls into the element path and gets whatever that path reports. It never reaches BOUNDNUMBER, which is where "number expected" lives. The same holds for any other lower bound that holds more than blanks, a sign and digits. One option is to widen the scan to accept names as well as digits. That only moves the problem to the next odd bound, and the bound checks already exist later on.

My fix rests on one fact: no element subscript ever contains `..`. So I scan from just after `[` up to the first `]` or the end of the line. Any `..` in that span means a range, and the bound parsing then reports what is wrong. A missing `]`, as in `V[1..2 : x;`, still counts as a range because the scan runs to the line's end. It should then give "] expected". With `V[1 ..2]` the range is found, and the bound check gives ".. expected". A `..` that comes after the closing `]` is ignored. I need to check that `s.at(k + 1)` is harmless when k is the last column of the line.

The new test should pin every message exactly, trailing spaces included. For example, the array-assignment case `# V[1 2]` expects ".. expected " with a trailing blank. The duplicate `@ F1, F1;` should give no error at all. The test should also cover the other list, FILE, array-assignment, TRANS and GRAPH errors, so each of these checks has a test.